Three behaviours of the main filter dialog's neutral-balance panel need to hold and stay held. Switching the neutral menu off in the preferences while the balance is in slider mode must bring back the neutral-marking panel, not leave sliders without their mode popup. In the define-colour dialog, a slider press must take effect at once even when live sliders are off, since the dialog can end before any release. The blue sample-area flash after a neutral click on a 1:1 preview must not drop the sharpening. Each needs a test.

The panels test file already drives the dialog through scripts: it sets items and popups, clicks, records item geometry with GeometryStep, and takes screenshots with ShotStep. VisibleIn reads a geometry file and says whether an item was visible. That is enough to check all three behaviours from outside, so I add three tests next to the existing mode-popup test. I do not reach into the panel code.

For the neutral menu, I start with showNeutralMenu on and set popup 35 to 2, which is slider mode. Then I open the preferences twice with click 8. Dialog 1005 is scripted to clear checkbox 17, the neutral-menu check in the preferences' check bindings, and press OK. On the second opening it sets the check again. After each step I record geometry. In the sliders snapshot, slider 25 shows and cast display 18 does not. After the menu is switched off, and after it comes back, the panel is the neutral one: 18 visible and 25 hidden. Popup 35 is hidden in the off snapshot and visible in the on snapshot. The point to pin down is that switching the menu off does not strand the balance in slider mode with no popup left to leave it. Switching the menu back on also does not restore slider mode. It starts from marking neutrals.

For the define-colour dialog, I turn liveSliders off and set neutralColour[0] to 0.8, which the comment reads as the C-R slider at +60. Click 34 opens dialog 1009. Its script presses the pointer on item 8 and ends the dialog with no release. If the colour were only applied on release, the stored value would stay at 0.8. I expect it near 0.5 instead. The centre of an even-width slider is one step below zero, so I allow a 0.01 tolerance rather than demand an exact value. I read the value back with ReadPrefs, so the check covers what is actually stored.

The sharpening test needs two runs that differ only in sharpening. The first run turns sharpening on with click 85. Because that run stores its sharpening, I rewrite the preferences before the second run. Both runs make the same neutral click at (150, 150) and take a screenshot. Both screenshots must show the same count of pure-blue pixels, and the count must be above zero, so the flash happened and covered the same area. The left half of the picture must still differ between the two in more than 100 green-channel samples. The left half is the preview, away from the panel. If the flash redrew the preview unsharpened, the two halves would match.

Two edge cases matter. The photograph must fit the preview so it is shown 1:1; the chelsea fixture is assumed to do so. The screenshot sizes must agree before I index them pixel by pixel, so that is an ASSERT rather than an EXPECT.

Alongside this, the preferences dialog is being moved to named item constants, and a saved-window entry is being added. Nothing in these tests depends on those changes, except that I keep using raw item numbers such as 17 for the script. Those numbers must still match the named constants, which I should confirm.